When files that an older build set aside are put back after a save, folder recovery gets the chain wrong. Those builds set aside the file of the last journal an open replayed, together with the files past the break. Once a save has moved the folder's mark on, that journal comes back at the head of the resumed chain even though the tables already hold its changes. The plan then treats it as still to be replayed and counts its commits as lost. Recovery should recognise journals the tables already hold, leave them out of the replay, and not report them as lost.

In ffPlanFolderRecovery, the resumed branch builds a plan with ffPlanRecovery over the files and the checkpointed mark. It reads what that plan replays and then asks ffFindTableMisfits whether the tables fit the chain exactly. Nothing at that point asks whether the first journals of the resumed replay are already in the tables. An older build set the file of the last replayed journal aside along with the files past the break, so putting that file back after a save makes the journal head the chain again. The plan then replays a journal the tables hold, and plan.lostCommits and plan.lostFrom count it as missing.

The only reliable evidence is in the table headers. The folder's mark has already moved past this point, so the checkpoint cannot tell me. I'll write a helper, HeldChainHead, that returns how many leading journals of the replay are already held. It skips legacy plans and empty replays. For each journal in the replay it collects the header-block after-images, meaning records with no before flag and block 0, grouped per table, and it notes which journal writes each one. It runs FollowHeader over each table's headers and reads only the table header, up to ffhdr::StateCheck plus 4 bytes. If the file can't be opened, can't be read, or has the wrong signature, that table gets no held state.

A table holds a journal's state when its header LSN equals one the chain wrote and the stamp id matches. The id check applies only when both the chain and the table carry one, the same way ffFindTableMisfits accepts a state the chain wrote. A table may also sit past the whole chain because a later save wrote it. I accept that only when the chain's first image of the table says which state it continues, either through its changes flag or through a replaced LSN in a valid header image. The table's LSN must also differ from that continued state and come after the last header LSN in wrap-safe order. In that case the table counts as holding up to the last journal that writes it, but not as holding a state of the chain.

A journal counts as held only when every table it writes holds it or a later journal, and at least one of those tables holds an actual chain state. Without that second condition, tables that all simply moved on could swallow journals the tables never saw. The count stops at the first journal that writes no table headers, because nothing then proves it was applied. Only a prefix is trimmed, since the chain must go on from the first journal the tables lack.

In the resumed branch, after readReplayed, I drop the held prefix from resumed.replay. I adjust the loss count only when plan.lostFrom equals the number of the first replayed journal and the range, lostCommits minus lostOlder.size(), covers the held count. In that case lostCommits goes down by the held count and lostFrom moves forward by it. That keeps the change from miscounting when the loss was reckoned from somewhere else. If everything is held, the replay becomes empty and the existing non-empty check skips the misfit test.

Tests should build the put-back scenario and check three things: the head journal is not replayed, lostCommits drops by one, and lostFrom advances. They should also cover the negatives. A table behind the journal's LSN, a stamp id mismatch, or tables that are all past the chain with none at a chain state must each leave the plan unchanged.